An installation and another copy's start-up clean-up are kept apart only when both run from the same program folder. A copy started from a different folder can clean up while an installation is moving copies beside the program. The guard should cover every copy the same user runs, from wherever it starts, so that a clean-up never touches an installation still in progress.

Today the installer takes an flock on the program's own folder while it moves copies beside the program and into the temporary folder. A clean-up in another copy takes that same folder lock, so two copies living in different folders lock different folders and never see each other. I want a single lock per user instead: a file kept in a folder of the user's own. The header has to say which folder that is. InstallerEnvironment gets a lockFolder member, so tests can point it at a private "runtime" folder, and UpdateLockFolder becomes the default.

UpdateLockFolder prefers XDG_RUNTIME_DIR when it is an absolute path to a folder the user owns that no one else may write in. Otherwise it uses the configuration folder if that meets the same test, and it returns empty when neither does. An empty result leaves both sides unguarded, as they are today when the folder cannot be locked. The file itself is only ever created and locked, never written or removed. It is opened without following links and without blocking, and it is rejected unless it is a regular file the user owns with no group or other permission bits. Tests should hold the lock from outside, as another process would, and check that an installation waits for it and then gives up after lockWait.